When an expression in a section fails to compile, the engine reports only an error code. That leaves authors hunting through long scripts. The message should say which section it is, including its type, id, file and header line. It should also give the column and what the code means, and show the expression with a caret where parsing stopped.

Right now `initExpression` compiles record->text and treats any failure as fatal, but a parse failure surfaces only as the library's numeric code. The library never says where it stopped. So I have to work out the position myself by reading the stripped text the way its parser does: the same allowed characters and the same statement split on ';'. Inside the failing statement I can narrow things down by test-parsing each parenthesised part, together with the name before it, in a scratch object. The smallest part that fails alone with the same code wins. For EXPR_BAD_TOKEN, the fallback is the first token that is neither a valid name nor a plain number. "At the end" is text.size().

I will put the text after "Expression Parse Error N" into a separate function in this header, `expressionErrorReport(text, code)`, so that tools compiling expressions themselves can print the same report. This needs `<string>`. It also needs sections to remember their file and header line, which the parser change provides; CR LF counts as two lines there. Tests should pin the column for an unclosed call such as `sin(t*0.5*30`, a bad token, and an error at the end, plus the exact message layout with the caret line.